Several test files in the engine's test suite do not match the project's automatic formatter. Running the formatter over them produces churn: adjacent string literals get split across lines, table rows get realigned, lambdas get collapsed, and include order and comment spacing change. That churn shows up in unrelated reviews. The wanted outcome is that these tests already look the way the formatter would leave them, with no change in what any test checks.

In the SMS step tests, two rows of the SubmitRefusals table rely on adjacent string literals such as "138\x1A" "1" and "Hi\x1A" "ATD112;". They are written that way so the hex escape stops before the next character. The formatter wants each literal of such a concatenation on its own line inside the braces, so those rows get broken up. The CustomerSmsRequestedOnConnectedCallsOnly table is laid out in columns that are slightly off, and the formatter realigns them. I am not touching the literals themselves. Merging "\x1A" "1" into one literal would change the bytes, because the escape would swallow the 1. So the split stays and only the whitespace moves.

The same cleanup applies to the neighbouring test files. Short RunUntil lambdas collapse onto one line, a ternary is rewrapped, trailing comments get realigned, and an initializer list in the scheduler test is rewrapped. The scheduler test also moves its own header, engine/scheduler.h, to the top of the file, ahead of gtest, which is probably the formatter's main-include rule. Nothing here needs a new test. What matters is that every case keeps the same number, body, text-mode flag and expected result. The suite should pass unchanged, and running the formatter again should produce no further edits.